QUV constructs inside Markdown can currently take bytes that belong to comments masked out of the source. Re-lowering paragraphs that hold em, kern, warichu or no-break macros ignores those comments too. Masked comment bytes should never become part of any construct, and spans of the lowered parts should still point to the right places in the source.

Right now `lower_markdown_inside_quv(Json&, std::string_view source)` only gets the tree and the source. It re-lowers paragraphs after `annotate_and_lower`, and it does so on paragraph text, or a slice of it, that may have had the block quote markers of its continuation lines removed. It has no idea where the masked comments are. `annotate_and_lower` is gaining a sorted `comments` span, and the macro lowering has to honour the same rule or it will build constructs over comment bytes. I'm adding a `std::span<const SourceSpan> comments` parameter with an empty default, so current callers still compile and behave as before. The caller that masks comments still needs a look so that it passes them through.

In the implementation, each walk's text needs a map back to source offsets so that comments can be found in text coordinates. Fragments are parsed with `text_source_maps` turned on, which makes the parser's own map replace the hand-written aligner. Tests should put a comment inside a macro paragraph, including one inside a block quote, and check that no construct spans it and that the part spans match the source.